When the desktop switches between light and dark schemes while the main window is open, the text in the information panels on the connection pages stops being readable. Values and captions end up low-contrast against what the style actually paints behind them, since the style tints the page. Captions also lose their coloured accent. Those panels should stay legible (at least 4.5:1 contrast against the real painted background) in light, dark and back again, on both pages. Captions should keep a visible hue and nothing should turn italic. Users on dark themes currently can't read connection details.

The current test, CaptionsReadInLightAndDarkSchemes, only sets a palette on the form itself with a few Window colours and a matching WindowText. It then checks every QLabel's foreground against its own palette's background role. That is a self-consistent check on palette entries. It never looks at what the style really draws, and it never changes the scheme the way a desktop theme plugin does, which is by setting the application palette while the window is already shown. So it passes even though the panels read badly in practice.

The likely cause is that the info panel labels take or keep colours fixed at construction time, or are computed against the Window colour. Meanwhile the style paints a tinted page behind them, closer to Base or a mix. When QApplication::setPalette changes at runtime, labels that had explicit palettes set do not follow. Captions that lose their colour fall back to grey or plain text. I want the panel logic in a dedicated InfoPanel widget. It should recompute its label colours on palette-change events, measured against the background the style actually produces, and give captions a tinted colour that still reaches 4.5:1. The values stay neutral, and nothing goes italic.

I could keep testing palette roles, as the existing code suggests, but that is exactly what missed the bug. Instead the test should grab the panel region from the exposed form. For each non-empty label it takes the most frequent pixel inside the label's geometry as the real background, and compares the label's WindowText against it. Using the mode rather than a single corner pixel tolerates glyphs and antialiasing. Empty labels are skipped because their area is pure background with nothing to read.

Edge cases include switching dark, then light, then dark again, so the recompute must not be one-shot and must not compound tints across changes. Both pages (index 0 and 1 of PageControl) have to be checked, including the page not visible during the change, so it must update when shown. For the panels to have content, the test connects "PC1" to "DOCS", ticks the app, and selects the top node in both TreeViewCurrent and TreeViewFormer. A short qWait lets the page switch paint before grabbing.

The dark scheme I use gives #424245 for the button colour and #222020 for the window. It has white WindowText, Text and ButtonText, and a #3d3d3d Base, roughly what a dark theme plugin supplies. The test restores the original application palette at the end so other tests are unaffected. The test file now needs the InfoPanel header for findChild<InfoPanel*>. It also probably needs the standard headers for std::map and std::max_element if they are not already pulled in.

The test pins down several things. Every non-empty label reaches a contrast of 4.5 or more against the painted background, and failures report the text, colour and background names. A label ending in ':' counts as a caption and must have hslSaturation above zero. No label font is italic. Other code in the main window that built these panels inline will need to move to the new widget; I still need to check where that construction lives.